Polling sends one real-time request per poll tick, whatever the line is doing. The line is half duplex. With a short poll period or a slow baud rate, the next request can go out while the meter is still answering the last one. That garbles the reply and wastes the cycle. The poll period should act as a floor. No request should be sent until the previous answer is complete and the line has been quiet for a frame gap, or until the request and answer could have finished plus a turnaround allowance. Early answers should never bring a request before its tick.

Today PollingCycle::tick clears the exchange buffer and calls Send_Dowith. That sends a readRequest to the address under the cursor when it lies between 1 and 255, then advances the cursor. MainStation wires the poll timer's tick straight to it. Nothing ties the next tick to the reply, so a fast period at a slow line setting can cut the meter off mid-answer.

I'll make PollingCycle take the IntervalTimer and connect its tick itself, instead of MainStation doing it. It also listens for SerialExchange::replyReceived. Before sending, it holds the timer until the send time, plus the character time of request and expected reply (Frames::replyLength), plus a fixed TurnaroundAllowance of 20 ms. I take the timestamp and set the hold before calling send, because a reply that arrives at once must find a hold already in place to shorten. If send returns nonzero, nothing went out, so I pull the hold back to the send time. When any complete reply arrives, including a late one, I set the hold to now plus the line's frame gap. That releases the line early without ever waiting past the tick. I assume holdUntil only delays a tick and never fires one early; that still needs a look in IntervalTimer. The line timing comes from the port's lineSettings text. I re-parse it only when the text changes, and fall back to a default LineSettings when the text does not parse.

MainStation has to drop its own tick connection and pass m_pollTimer in. The existing tests need a timer argument. New tests should pin down four things: the hold length after a send, the shortening on a complete reply, no hold when the port is closed, and that an early reply still waits for the next tick.